Records appended to the run record file are meant to be on the disk before an outcome is reported, so a power cut after a result is shown cannot lose them. A record that cannot be put there should fail the append, and a line cut short by a full disk should be taken back instead of left behind. Today nothing in the tests confirms any of this, because the write and flush go straight to the operating system and cannot be watched or made to fail. The test suite should be able to check the order of these calls and exercise the failure paths.

Today writeWhole calls the system directly. The Windows version uses _write and then _commit. The POSIX version loops over ::write, retries on EINTR, and calls ::fsync once every byte is written. When a write comes up short, the Windows path reports ENOSPC if the write returned a non-negative count, and it truncates back to the earlier end of file with _chsize_s. The POSIX path takes the fragment back where it can, or otherwise closes it off as a line of its own. All of this matters: a sync failure has to surface as an errno that append() turns into m_error, and a cut line must never be synced. But a test on a real disk cannot make fsync fail or fill the disk on demand, so none of it is checked.

My plan is to put the two calls behind a small replaceable pair owned by each RunRecord: a write that returns the byte count or -1, and a sync that returns 0 or -1, both setting errno the same way the system calls do. A default built from the platform calls keeps normal behaviour the same. Everything else stays direct: the lseek, the locking, _chsize_s, and the fragment handling. Only the two calls whose order and failures the test wants to control get the indirection. I considered a process-wide hook or link-time substitution, but a member set through a setter keeps one record's test from leaking into another and needs no globals. writeWhole takes the pair as a parameter instead of reaching into RunRecord, so it stays a free function in the anonymous namespace. The size moves to qint64 in the interface, and each platform lambda casts it back to what its system call expects.

The header needs the struct, a static systemFileSystem(), a setFileSystem setter, and a member initialised from the default, plus the <functional> and <utility> includes. In append(), the call to writeWhole passes m_fileSystem. One point to keep: errno must still be meaningful after a failed std::function call. The test lambdas set it explicitly, and the system lambdas leave it as the system set it.

The test should append one record through the real system, then install wrappers that log each call and delegate to systemFileSystem(). The sync wrapper uses fstat to log the file size at the moment of sync, which proves sync comes after the full line is written. I want three cases. In the first, a whole write is followed by sync at 22 bytes and both lines are kept. In the second, sync fails with EIO, so append returns false even though both lines are in the file. In the third, the first write takes only half and the next fails with ENOSPC. There the log should show writes of 11 and then 6 with no sync, and the file should hold just the first line.